Error replies from the image request path only carry a coarse kind such as "bad-input". A client cannot tell an out-of-range value from a wrong JSON type or an unusable value without parsing the message text, and that text may be reworded at any time. Every refusal made while checking an image request should carry a stable, specific code that programs can rely on.

Today the image request checks build every error from `Error::Kind::BadInput`. `Refused` wraps `Error::Expected` with that kind and the field's source. `TypeOf` throws a BadInput error when the output type is string. The error type is gaining a `Code` enum, and `Expected` will take a code instead of a kind, so each call site here has to choose one. Most of what `Refused` reports is a value outside its bounds, checked by the range helper. I give `Refused` a trailing `code` parameter that defaults to `OutOfRange`. That keeps the range callers unchanged and lets the odd one pass something else. I prefer this to a second helper, since the message shape and the source handling are the same in both cases.

The PNG depth check is not a range: any depth other than 8 or 16 is refused, so it passes `BadValue`. A string output type for an image is a type that cannot be used here, so `TypeOf` uses `WrongType`. The kind still comes out as BadInput, because both codes belong to that kind. I still need to look at the other callers of `Refused` in this file, such as the `pngOnly` refusals, to check that the default code fits each one. A test should send depth 12 and expect code "bad-value", send an over-large dimension and expect "out-of-range", and send output_type "string" and expect "wrong-type". All three should still answer with status 400.